The printer-settings dialog can only be opened through the print-settings form's own dialog control, so other screens cannot offer the same titled dialog. Also, any outcome other than an explicit cancel counts as a confirmed printer. Only a real confirmation should return 1; every other outcome should return 0.

Today DruckEInstell::printCMsetup puts the title together from rt::Prog_Titel, kparam.Prog_Version and the Drucker_Cap and Einstellungen_Cap captions. It sets CancelError and clears Flags on the member CMDialog1. It then returns 0 only when ShowPrinter() reports ui::cdlCancel and 1 in every other case. So an error code other than cancel is read as "printer confirmed." Because the logic is tied to the member control, any other form that wants the same dialog would have to copy it.

I'll move the body into a free function, Drucker_einrichten, that takes any ui::CommonDialog& and declare it in the header. printCMsetup becomes a one-line forward to it with CMDialog1, so existing callers need no change. The return test flips: 1 only when ShowPrinter() returns 0, otherwise 0. That makes a cancel and any failure look alike, as the header comment promises. Tests should check three cases: success gives 1, cancel gives 0, and some other nonzero result gives 0. They should also check that the title, CancelError and Flags are set on whichever dialog is passed in.